The formulas and tables pages of Form2 are laid out poorly. On the formulas page, the dimension annotation beside each step (the small "[ n x m]"-style text) has too little width and probably gets clipped, and it crowds the equation next to it. This happens in both the step rows and the "possible solution for a specific case" frame. On the tables page, the force and support grids are narrow and cramped, and the "עדכן" update button takes space the grids need. I want both pages rearranged so every annotation, grid and the button are fully readable, without changing what any control does.

Today makeFormulas puts up to four things in each step row, the step number aside from three that matter here. The step description starts at 6960 with width 3480 and ends at 10440, just before the step number at 10500. The equation is anchored at x 3240. The size annotation starts at 120 with width 3000, so it ends at 3120 and sits almost against the equation. The "[Q][t]=[P]" block inside FrameCase follows the same pattern: the equation is at 3240 and the annotation is 3000 wide. Strings like "[ n x m] [ m x1]   [ n x 1]" at 8pt probably don't fit in 3000, and there is no room to widen them without colliding with the equation.

For the step rows, I'll shift the description to start at 7320 with width 3120. Its right edge stays at 10440, so it still lines up with the numbers. I'll move the equation to 4200 and widen the annotation to 3900, ending at 4020, which leaves a small gap before the equation. In FrameCase, the equation goes to 4080 and the annotation becomes 3840 wide, ending at 3960. The frame is 6480 wide, so the equation still has room after that. I'm moving anchors rather than shrinking the font, because the annotations are already at 8pt. The n/m legend lines at 6960 keep their positions, and it's worth checking that they still read well next to the narrower step descriptions.

In makeTables, the top row has P_L_index ending at 4080, F_data at 4320 to 6720, and R_data at 6900 to 9300, with Command2 at 9600 and 1400 wide. The button is wider than its one-word caption needs. I'll narrow P_L_index to 3300 and its height to 1800, which frees space to widen F_data to 3000 at 3900 and R_data to 3000 at 7020. R_data then ends at 10020, and Command2 becomes 900 wide at 10140. The top grids end at y 2580. The bottom row moves up from 3120 to 2880 and grows from 1860 to 2100 tall, so its bottom edge stays at 4980 and the three bottom grids gain height. Row and column counts are unchanged. The LabelTable captions, such as the "קו" label at 120,1560, still need a look against the new grid edges.

There isn't much logic to test, since this is geometry. The useful check is that no two controls in makeTables overlap horizontally in the same row and that the rows don't overlap vertically. In makeFormulas, each annotation's right edge should stay left of its equation anchor, and the description should end before the step number. I'll also confirm visually that 900 is enough for the "עדכן" caption.